The screen's lists clamp their scroll positions in several different ways. The log pane, the dialog, and the panes' selection window each repeat their own bounds arithmetic. I want one shared rule for every list, so that scrolling past either end behaves the same everywhere and the last page of a dialog ends on its last line.

Today, draw_log caps the scroll-back with std::min against lines.size() - 1, and draw_dialog caps its first line with std::min against d.lines.size() minus the shown count. Both repeat by hand what clamp_row in the list-scroll header already says: a row among `rows` stays between the first and the last. first_visible sits in the table code with its own "selected >= count" fix-up, so the panes follow a third copy of the rule. I route the log and the dialog through clamp_row. The dialog's bound becomes a row count of size - shown + 1, which makes the last allowed first line the one whose page ends on the last line. I also move first_visible into the list-scroll header and build it on clamp_row. The table header then includes that header so that existing callers keep compiling.

Edge cases: the log still returns early before clamping, so the empty case stays as it was. For the dialog, size - shown + 1 relies on shown never exceeding the line count. I need to check how shown is computed and how clamp_row treats zero rows. Tests should cover these cases. A dialog scrolled far past its end shows exactly the last page. A log scroll beyond the oldest line stops there. first_visible with a selection past the count keeps the last row in view.